The clear control is about to get real pointer behaviour: pressing, parent dragging and a hot face. The main window's panel is one of these controls, but it is an image-style panel without hot tracking, covered by two pictures. Pointer activity over it must not change it. Nothing checks this today. I want the app's tests to show that moving over the panel, and pressing and releasing on the bell or beside it with either button, leaves its faces, its region and the window's pixels exactly as they were. Otherwise the bell window could flicker or reshape itself under the mouse.

Today the clear control has no pointer handling of its own. CMMouseEnter and CMMouseLeave only pass the notification up to TCustomControl and fire OnMouseEnter and OnMouseLeave. The comment there says the real handlers belong with the press behaviour. Paint already has a branch that draws the down face when FPressed and FPressedInside are both set. WinRgnSet picks the down region when asked. Nothing in the pointer path sets those flags yet, so the app's panel has had no reason to react to the mouse.

That is changing in the control. MouseDown, MouseMove, MouseUp and Click are being overridden. Push and float buttons will press, ParentDrag controls will drag their parent, and the hot face will show while the pointer rests on a control. PressedImage and PressedRgn stand in with the up face and up region where no down face exists. The base class's WMLButtonUp also learns that Click may destroy the control. Any of this could leak into the bell panel. It might flip into a pressed state, rebuild faces, recompose its region to a down region that does not fit, or draw a hot face. The app test file is where I can pin down that the real main window, built from its resource, stays still.

The test follows the existing pattern. It passes a missing bitmap path as the argument, creates MainForm1 and disables Timer1 so no fitting or flight moves the window. Then it places and shows the form and pumps. Before any pointer activity I record the panel's window region, a capture of the whole window, CompositionCount, FaceBuildCount and the UpImage pointer. The counters are the cheapest way to catch a silent rebuild or recomposition that happens to give the same pixels. The pointer identity catches a face swap.

The steps matter more than their number. I pick two points from the panel's ClientOrigin: one at (300, 300), which is inside the bell, and one at (15, 15), which is outside it on the form's white. Presses and releases alternate between them and mix buttons. A left press on the bell is released beside it. A right press beside it is released on the bell. Then comes a plain left click on the bell. This covers press-inside/release-outside, the reverse, a non-left button and a complete click, which are the paths where pressed state or capture could stick.

Between steps I advance the clock by 1000, probably so that consecutive presses are not merged into double clicks. I also run DoMouseIdle. The Controls header is needed for DoMouseIdle and MouseIdleControl. A test like this can pass without testing anything if the pointer never actually reaches the panel's area. So I record whether MouseIdleControl was ever f.Image2 and assert that it was. This shows the pointer was over one of the pictures that cover the panel and take its presses.

Afterwards the test asserts that Pressed is false and both counters are unchanged. It asserts UpImage is the same object and EqualRgn holds between the old and new window regions. It also checks that not one pixel of a fresh capture differs from the first. I count the differing pixels, not just stop at the first, so a failure shows its size. The file's opening comment gains a phrase about the panel's indifference to the pointer.